The server binary still imports strspn, strcspn, strstr and strnlen from the C library. In this executable each imported function costs about 70 bytes besides its calls, which is more than a short loop doing the same work. We want the request and header parsing, including the Range and Accept-Encoding handling, to stop importing these functions, with the parsing results left unchanged, so the executable gets smaller.

In this file, parse_range skips blanks after "bytes=" and after the last offset with strspn. lists_gzip uses strspn to skip blanks around the ';', and then to run over the "." and "0" characters after "q=0". Its result depends on the count strspn returns and the character behind it. Every other parser that uses strspn, strcspn, strstr or strnlen has to move off them in the same step. If even one call stays, the import stays, and nothing is saved. The request splitter is one place that has to change. Anything using strnlen still needs a look.

I plan a single span helper that takes an `in` flag defaulting to true. With the flag it counts like strspn; without it, it counts like strcspn. That gives one loop in place of two near-identical ones. The helpers go in hidden visibility so they add no dynamic symbols of their own. Edge cases the tests should pin down: a zero count when the first character is outside the set, a run that reaches the NUL, and an empty set. Range tests should cover "bytes= 0-9 " and a trailing comma. Accept-Encoding tests should cover "gzip;q=0", "gzip;q=0.000" and "gzip;q=0.01". Finally, I should check the import table to confirm the four functions are gone.